When I run a computation that only produces a report, such as recognition on an example I never edited, the document still comes back marked modified. The title gains a '*', and closing asks me to save text I never touched. After a computation, the document's modified state should reflect real edits only, including after Initial State brings the text back.

Today a running computation marks its document modified. TMainFrame::OnTaskFinished puts back the saved modifiedBeforeTask_ only when the task was stopped and not aborted. A computation that ends normally keeps the mark, even when it only replaced the text on screen with a report. The view's core can tell whether the text was actually transformed (Transformed()). So the view itself should decide. If nothing was transformed, it restores the saved flag at once. If the text was transformed, it keeps the mark and remembers in an optional<bool> what the flag was before the first transformation. A later transformation must not overwrite that remembered value.

Initial State brings the user's text back, so after OnInitialState the frame calls into the view. If the core is no longer transformed and a value is remembered, the view restores it and clears it. Aborted tasks are left alone.

A test should run recognition on an unedited example. It should check that the document is not modified, and still not modified after Initial State. Separately, reports use tabs, so the tab stops belong at whole-character widths.